When a scan root is reached through a different mount of the same drive, such as a bind mount of a subfolder, excluded places on that drive are not found at the paths where that mount shows them. Their files get counted. Excluded places should stay uncounted wherever the root's mount shows them.

Today the `ScanRules` constructor takes the root, the excluded places, an optional `rootFolder` and the `Volumes`. It resolves the root's real path, keeps it as a second root path when it differs from the named one, and looks for excluded places as named and by their real paths and identities. Nothing ties an excluded place to its position on its drive. So if the root's mount starts partway down the drive, or the place sits at another path on the same file system, the place's real path never falls under the root and it is missed. The same drive-relative idea now appears in leftover-file notes, which record a folder's place on its drive and re-find it through the uncovered mounts carrying that volume identifier whose file system makes up its inode numbers at mount.

I'll give the constructor a `rootVolume` argument and store it in the `volume` field, which probably needs adding in the header. After the real root is known, I'll ask `excluded.shownFor(*realRoot, volume)` for the paths that mount shows. Each one gets `leaveUncounted` below the root's real path. I'd rather use the root's own mount than walk every mount of the drive, because only paths under this root matter. The new argument defaults to empty so existing callers keep compiling. With an empty volume, `shownFor` probably yields nothing, so old behaviour holds. Callers that know the root's volume identifier still need a look so they pass it. A test should build a root that is a second mount of a subtree holding an excluded place, check that the place is uncounted at its shown path, and check that an empty volume changes nothing.